Reading a large source tree spends too much time and memory in the preprocessor pass. Every #define collected from a run's files keeps its own full copy of the conditions around it, and the macro table is searched for every word the C++ reader reads. On big headers with many defines under deep #if nesting, both costs grow quickly. I want gathering and macro lookup to be cheaper, while every define and include keeps exactly the conditions and expansions it has now.

Today the `conditions` lambda in `GatherDefinesOf` builds a fresh vector on every call. It copies `outer`, then adds each open branch's earlier conditions as false and its own condition as true. Each `GatheredDefine` stores that vector by value, and so does each entry of `gatheredIncludes_`. A run's files together can contribute up to `kMaxGatheredDefines` entries. A long block of defines inside the same nested #if therefore repeats the same list again and again, allocating each time.

The list can only change at a directive that opens, switches or closes a branch. So I want to build it once, lazily, hold it as a `shared_ptr<const GatheredConditions>`, and clear the cached pointer on #if, #else/#elif and #endif. An #if past `kMaxDepth` pushes nothing and must not clear it. I also name the pair vector `GatheredConditions` so the member types and the signature of `GatherDefinesOf` read clearly. The code that reads `conditions` in `DefineGatheredMacros`, and the recursive call for includes that passes them as `outer`, still needs a look, because it must now dereference the pointer.

`cppMacros_` is a `std::map` with `less<>`, which means an ordered tree search for every word read. I want to switch it to an `unordered_map` with a transparent hash over `string_view` plus `equal_to<>`, so lookups by view still avoid building a string. I have to check that nothing iterates `cppMacros_` expecting sorted order.

Tests should pin down three things. First, defines before, inside and after an #if/#elif/#else/#endif chain carry the correct conditions, and so do includes. Second, macros are still found when looked up by view. Third, a macro that names itself still stops expanding.